When a reference file can't be read, the tone display shows the whole failure, including the system's reason, e.g. "COULD NOT LEARN: could not read missing.flac: no such file or directory". The display should only name the file that could not be read. A host should still be able to get the full line with the system's reason.

Right now the plugin keeps one failure string, learnError, guarded by labelMutex. The worker fills it with the full message, system reason included. The tone display puts "COULD NOT LEARN: " in front of it. The product interface's learningMessage() just returns the display reading's message, so the host and the screen get the same text. That long line is what overflows the display. I want two strings. The display keeps the short "could not read <filename>" and the host gets the full reason. I don't want to trim the reason off the display text at draw time, because that loses it for the host and means parsing text.

So I'll add learnReason next to learnError. Both get cleared when an analysis starts, and both get set together when no worker can start. A new learningFailure() returns learnReason only while the state is failed. learningMessage() will forward to it instead of the display reading. Since the interface's meaning changes, its id should bump. The file-chooser test should check both strings for the missing file.